The entry panel can't record a key signature or mark a single note sharp or flat. Its meter label only toggles between a couple of old time codes, so a song in 6/8, or one in D major with an F♯ in it, can't be entered as written. We want the editor to offer the usual meters, a key choice that reaches the song as it is saved, and a sign control that steps the cursor note through ♯, ♭ and back to the key's note. The entry-editor tests need to drive and observe all of this.

In this test file, FakeEntryView stands in for the panel. Its ShowCell stores only the glyph and drops the Accidental argument, so no test can see whether a cell is drawn with a sign. The EntryDriver script language knows add, clr, dur, oct, cad, the digit and typing tokens, s1..s6, slur, br, clearview, abandon, reset and the four text fields. It has nothing for choosing a key or cycling a note's accidental.

The view interface is gaining a pure virtual ShowKey(const Key&), called when the key box changes and when Fill loads a song. The fake has to override it or it stops compiling. I'll keep the last key it receives in a field, the same way it keeps caption and cadence. I'll also add a signs array parallel to cells, indexed the same way (1..105), and have ShowCell record the sign alongside the glyph. I value-initialise the array so cells that were never shown hold the enum's zero value. That is probably Accidental::None, but I should check the enum before leaning on it in an assertion.

For the driver, "sign" maps to editor.CycleSign(), next to slur and br in the command map. The key token is the fiddly one. I want scripts to read like the score, "1=D", but the existing rule sends any token containing '=' to the text fields. There, "1" is not a field name and texts.at would throw. So the "1=" prefix has to be tested first, and only then the general '=' case. I pass the whole token to Key::FromName and call .value() on the result. It is probably an optional, so a misspelt key in a script fails loudly instead of silently leaving the key alone. "cad" still steps the meter, though it now walks Meter::Common() rather than flipping codes, so existing scripts keep their meaning as far as the token goes. The map literal grows long enough that I'll lay it out one entry per line.

The tests should pin down several behaviours. First, CycleSign on a note steps the sign shown in signs[k] through ♯, then ♭, then as the key has it. Second, it does nothing when the song isn't started or the cursor isn't on a note. Third, WriteCursorCell now always takes ShownSigns(), so a plain note following a signed one in the same bar is shown with ♮, where earlier a re-noted cell dropped its signs.

Fourth, SetKey updates view.key immediately and, once a song is started, reaches the header through HeaderChoicesToSong, so the saved text carries it. Fifth, stepping "cad" past 12/8 wraps to 2/4 and updates the cadence caption to the meter's own text. Last, StartSong applies the chosen meter and key only when the code passed in matches the editor's own cadence.

Edge cases worth a script each are a sign on a rest or a bar line, and a key chosen before the first add. The key chosen before the first add should carry into the started song, which is probably the case if StartSong calls HeaderChoicesToSong with the stored m_key, but a test makes that explicit. Another is a pasted meter outside the common list, after which "cad" lands on the list's first entry. Fill should also send the loaded key to the view. The default Key in the fake is whatever Key default-constructs to, so tests should compare against an explicit Key::FromName value, not assume what that default is.